Graph edits today only set the view's changed flag, so nothing records which edit happened. That blocks undo and redo, which need each editing step to be reported to the main window under a readable name such as "Delete Persons" or "Add Link". Every command that changes saved content should report its step by name.

Right now the private Edited() in the graph commands class just calls FView.SetIsChanged(true). The helpers ChangeNodes, ChangeLinks, ChangeSelectedGroup and GroupsChanged all make that call without knowing which command called them. An undo history in the main window needs each finished edit to announce itself with a user-facing name. So Edited should take a QString step and forward it to a new Edited(step) on the display. The display sets the changed flag and raises OnEdited with that name. I would rather thread the name through the shared helpers as an extra parameter than give each caller its own Edited call, so each caller supplies exactly one label, e.g. FreezeNodes passes "Freeze Persons".

AddNode needs an Edited("Add Person") call, which it seems to lack today. Other places that edit the graph outside these commands, such as the connections page's link creation and deletion and the link type colour change, also have to call Graph().Edited. A test should check that each command raises OnEdited exactly once with its expected name. It should also check that early returns, such as no nodes or no selected links, raise nothing.